Opening a JPEG that carries an EXIF orientation from 2 to 8 costs far more memory and time than it should. The file is first decoded as stored. Then a second full-size copy is made to turn it upright, so two whole images are alive at once at peak. The decode buffer is also zero-filled before the decoder overwrites every byte. Large rotated camera photos, common in batch conversion, pay all of this. The goal is for JPEGs to come out already upright, at the same result as today, without the extra full-size buffer or fill pass.

Today `decodePixels` resizes a `std::vector` to `rowBytes * output_height`, which value-initialises every byte. It then has libjpeg write bands of up to 16 scanlines straight into it. `decode` may invert the bytes for Adobe CMYK and hands the vector to `raster::Image::make`. The caller `ImageSource::createImage` then calls `applyOrientation` on the result for orientations 2..8, and that builds another image of the same size. For a rotated photo that means one wasted fill pass and a peak of two full images.

The decoder already sees each band of rows as it arrives, so it can place them at their upright position as it goes. I'll add an optional `decodeUpright` hook on the decoder interface. It returns nothing by default, so other formats keep the old path. `createImage` tries it first and skips `applyOrientation` when it succeeds. For JPEG, a turned decode reads each band into a small scratch buffer of `kBandRows` rows. The placement code then scatters the band into the upright buffer, computing each stored row's first upright pixel and its per-pixel step once. For orientation 5 and above the upright row length becomes `height * pixelBytes`, and width and height swap in the result. Orientation 1 keeps writing rows in place with no scratch buffer. Plain `decode` just becomes the orientation-1 case. The pixel buffer becomes a `shared_ptr<uint8_t[]>` allocated with `new[]`, which is left uninitialised. That is fine because every byte is written before it is read. The image is built with `raster::Image::wrap` over that buffer. I still need to confirm that `wrap` takes ownership the way I expect.

I won't turn an image that the source then shrinks further. If `maxPixelSize` is set and libjpeg's eighths scaling alone can't get the long side under it, `decodeUpright` returns nullopt. Then the old decode, shrink, turn order stays. Turning after the shrink works on the smaller image anyway, and it keeps the output identical to today. A failed decode returns a null image inside the optional, so `createImage` doesn't retry.

The error manager leaves via longjmp, which skips local destructors. So the scratch band can't be a local in `decodePixels`, and the caller owns it like it owns `pixels`. On truncated input, rows already read are placed before the loop notices `manager.truncated`, and the decode still fails as before. A one-pixel-wide image has no second pixel to take a step from, so the placement code treats the step as zero there. The Adobe inversion loops over `rowBytes * result.height` using the upright `rowBytes`. That covers the same byte count for both shapes.

The mapping from stored to upright position reuses `sourceOf` with the opposite turn. Orientations 6 and 8 swap, and the others are their own inverse. Sizes are given in upright terms when the orientation swaps axes. Getting this wrong would silently mirror images, so it deserves the most careful testing.

Tests should decode a small JPEG under every orientation 2..8 through the new path. Each result should match byte for byte what `decode` plus `applyOrientation` produces, using odd, non-square sizes that span several 16-row bands. They should also cover a one-pixel-wide image and an Adobe-inverted CMYK file. Another test should check that a `maxPixelSize` needing more shrink than libjpeg gives falls back and still comes out upright. A truncated file should fail cleanly and log as before.